The course list's facts work out a student's current semester on their own. That semester has to stay the same as the one the F_STUD_SEM rule gives, or some students are shown courses on the wrong side of the semester limit. Today the only check uses the demo students' stored data, which probably covers few kinds of entry period. I want a test that varies the entry period, credited and suspended semesters, and department, and shows the client list still matches the row-by-row answers.

EveryDemoStudentGetsTheRowByRowAnswers compares clientList with rowByRowList for the demo students as they are stored. It also asserts that more than 100 rows are declared. If the facts' own semester arithmetic drifts from F_STUD_SEM for an input the demo data never holds, nothing fails. Inputs at risk include an entry period written with a Greek letter ("25Α", "24Β", "99Γ") against the digit form ("251", "252", "253"), credited (exkatat) and suspended (examanast) semesters, an unreadable entry ("xx1", "2"), and a department whose year runs with the calendar.

So I take two students, DE00002 and DT00002, which probably sit in departments with different year conventions. For each case I update pereisag, exkatat and examanast as admin, switch to the student, and require the client list to be non-empty and equal, value for value, to the row-by-row list. The failure message names the student and the case. The prefix has to be the department code followed by its reg_period from dt.dept, read once per student as admin. Because actAsStudent changes role, I call actAsAdmin again before every update. I should check that the fixture restores dt.stud after each test, so these updates do not leak into the next test.

Agreement alone could be empty if every case landed on the same side of the limit. I therefore collect candhl from every row and expect both "-6" and "1" to appear. That shows the cases really cross the semester limit, which is what the test is meant to pin down.